The app has no way to remember a user's chosen .cube colour table for grading D-Log, D-Log 2, or the other log and HLG profiles. Every session falls back to the built-in grade. The chosen file per profile group should persist across launches, and clearing it should return to the built-in grade.

The preferences namespace already stores settings through small typed accessors over the QSettings `store()` and a `write` helper, for example `windowSizeReset`/`setWindowSizeReset` for booleans. Nothing stores a file path for a LUT. I need three slots: D-Log, D-Log 2, and a general one for the other log and HLG profiles. Rather than writing six near-identical accessors, I'll add one getter/setter pair that takes the key as a `const char *`, alongside the key constants in the header. The getter returns `std::optional<QString>`. An absent key and an empty string both come back as none, and none means "use the built-in grade".

For the setter, a value that is present and non-empty is saved through `write`. Writing an empty string would leave a stale entry behind, so none or an empty path removes the key from a local QSettings copy and then calls `sync()`. A test should pin down the full round trip: setting a path and reading it back, setting none, setting an empty string, and checking that all three keys stay independent of each other. Whatever UI picks the file still needs a look so it calls these accessors.